When a recording has sound, each batch row first copies the sound out, then decodes it to WAV when needed, and only then starts the picture pass. On a machine with several cores, the picture pass waits for sound work that could run at the same time, so every clip takes longer than it needs to. I want the sound prepared alongside the picture whenever more than one core may be used, and a `--threads` limit honoured. The output files, the error messages, their precedence, cancelling and the cleanup of intermediate files must all behave as they do today.

Today `RowConversion::Run` chains `CopySoundOut`, `DecodeSound`, `ConvertPicture` and `JoinPictureAndSound`, checking `Cancelled()` between each. `CopySoundOut` either copies an AC-3 stream to `audio.ac3` with `kModeCopyAudio`, or decodes any other sound straight to `audio.wav` as PCM at 48000 Hz. `DecodeSound` then keeps the AC-3 for MPEG-2 targets, or runs `Ac3WavExtractor` into `audio.wav`. Every step but `DecodeSound` drives the single `engine_`, and that is why nothing can overlap: one engine holds one job's session and outcome at a time.

To run the sound beside the picture, the sound steps must stop depending on the row and its engine. I plan to lift them into a separate unit that takes an `Engine&`, a description of the source (recording, temporary folder, whether the sound is AC-3, whether to keep AC-3), the cancel flag and an optional phase callback. It returns the ready file, its start time and any failure text. The serial path passes `engine_` and a callback that sets `kPhase`, so it behaves as before. The parallel path builds a second engine with `InitEngine` and its own `ConversionStatus`, copies `engine_.settings` into it, and runs the steps under `std::async`. I pass no phase callback there, because the controls would otherwise be touched from the worker thread, and they are probably not built for that. The fault wording from `Judge`'s switch moves into a shared `JobFault` so both places produce the same text. The 48000 Hz rate stays in the row under a DVD name for the join, with the same value.

I only take the parallel path when `ThreadsToUse(engine_.settings) > 1`. That reads the new `thread_count`, where 0 means all cores. A command-line `--threads 1` therefore keeps today's order exactly. If `std::async` cannot get a thread it throws `std::system_error`, and I fall back to the serial path rather than failing the row.

Cancel and failure need care. If the sound fails, the picture is useless, so the worker sets `status_.abort_job`, which probably stops the picture job early. The sound engine has its own status, so the row's cancel does not reach it by itself. After the picture pass, I poll the future every 50 ms and set `sound_status.abort_job` once `Cancelled()` is true. The worker also watches `status_.cancel_batch` directly. When both sides fail, the sound's fault must be reported first, because that is what the serial order reports. So I check `ready.failure` before looking at the picture result. An empty file without a failure means the steps were cancelled or stopped, and the row simply returns false.

Cleanup changes too. The row no longer tracks `audio_copy_`, and the sound file path now comes back from the steps. So `Finish` removes `video_temp_` and then every path the sound unit lists for the temporary folder, which covers both `audio.ac3` and `audio.wav` whichever path ran.

Tests should pin down several things. Serial and parallel runs of the same recording give identical output. A sound that cannot be decoded reports the sound message even though the picture was aborted. A cancel during either side ends the row without a leftover `audio.ac3` or `audio.wav`. `--threads 1` never starts a second engine. The join still uses the copied AC-3 for MPEG-2 and the WAV otherwise, with the sound start time carried over.